A SQLite database whose file name is not valid UTF-8 cannot be used. An example is a Latin-1 name that someone typed into the server list by hand. The name's bytes do not survive the trip to the file system, so the connection opens nothing or the wrong file. When opening fails, the message gives SQLite's bare text and does not say which file was meant. Opening should use the exact bytes of the name. Every failure should say "Cannot open file" followed by the file's name, with undecodable bytes shown readably. Users need to know which entry failed and why.

The SQLite connection takes the server string from SetServer and hands it to SQLite as the file to open. A file that is missing, or is not a database, ends in an EDatabaseError. In the not-a-database cases that message is only SQLite's own text, and the current test in connectReadsTheFile compares the message against that text alone. Nothing in the message names the file. The path also probably goes through a plain UTF-8 conversion before it reaches sqlite3. If the name holds bytes that are not UTF-8, that conversion turns them into replacement characters, and the bytes on disk no longer match.

The server list is now read so that foreign bytes are kept. TextKit has DecodeKeepingBytes, EncodeKeepingBytes and ShowKeptBytes. Each stray byte becomes a character of its own and can be turned back into the same byte. So the fix at the connection is to turn the server string back with EncodeKeepingBytes and give those bytes to sqlite3, rather than calling toUtf8 or QFile::encodeName. Those helpers would re-encode the kept-byte characters and lose the original bytes. I don't want a second escaping scheme local to the connection. The config reader, the XML writer and TextKit already share the kept-byte form, and the database layer should take part in it the same way.

For messages I want a single form: "Cannot open file " followed by the name through ShowKeptBytes. Stray bytes then read as \xNN instead of arriving as garbage. When SQLite has something to add, I append ": ", its text and a full stop. A missing file, where opening is refused outright, gives just the prefix and the name. In the test, the missing Latin-1 file produces the directory, then "/Gr", then the escapes \xF6 and \xDF, then "e.db". The directory path is plain ASCII-safe text, so it shows as itself. I need to check that every path that raises EDatabaseError on open builds the message the same way, including the one in Connect that reads the schema. That way connectReadsTheFile's new expectation holds for every row, and the empty-file case still connects.

Two edge cases matter. A name that is valid UTF-8 has to pass through unchanged, because DecodeKeepingBytes followed by EncodeKeepingBytes is an identity. The open also must not create the file when it is missing; the existing cannotOpen check that the file still doesn't exist covers that. Disconnecting and reconnecting after the file is gone must again give the named error.

The test should rename the sound fixture to a name that contains raw Latin-1 bytes, using ::rename on the byte path, and the later ::unlink needs unistd.h. It then sets the server through DecodeKeepingBytes, connects, and confirms the "pairs" table is there. That proves the right file was opened. Next it unlinks the file and checks the exact missing-file message with its \xF6 and \xDF escapes. The connectReadsTheFile rows keep their SQLite text, and the comparison wraps that text with the prefix, the copy's path and the trailing full stop. The doc comments change to say the file's name now comes first.